The city-set settings are still loose globals: the file name, its folder, the top-ten file name, the too-long-name flag, the built-in-cities flag, plain-text mode and whether the program started in text mode. Other code already refers to them through a single city-set state object, and the interaction header that used to hold some of this is going away. The command-line tests should read and reset these settings through that object. The test cases and their expected outcomes stay exactly as they are.

This test file has a small helper, parse, that builds an argv and resets the city state before calling parse_command_line. It clears cty_file_name and cty_file_dir, sets city_name_too_long to 0 and using_builtin_cities to 1, and zeroes city_count. The ArgumentsAndOutcomes test then checks those same names against each case's expected result, built-in flag, file name and installed count. After that it checks the directory split for "../maps/SEAPORT" and the too-long flag for "abcdefghijklm". parse_command_line and compose_title now reach these fields as members of city_set, and the loader and built-in-cities tests do too, so the bare names here probably no longer resolve.

The fix is mechanical. I qualify every use with city_set, including the two comments in the Case struct, so they name the real fields. city_count is a different matter. It belongs to the city table and is still used unqualified in the loader tests, so I leave it alone. I could have added reference aliases at the top of the test to keep the old names, but that would hide where the state lives. The other tests use direct qualification, so I do the same here.

The cases and expected values do not change. That keeps the test doing its real job: showing that only the names moved and the parsing behaviour is the same. It still covers a name with no extension getting ".CTY" appended, the folder prefix landing in cty_file_dir, and a base of 13 or more characters setting city_name_too_long. I still need to check whether this file needs an include for the city-set header, in case it got one indirectly from the interaction header before.